Two benchmark files for the plate locator build the same random-noise front end in separate copies. Each one fills a width×height RGB buffer from a fixed-seed generator, makes it grey, builds edges, and defines its own minimum and maximum plate widths of 70 and 200. The copies can drift apart. The row step is also set by hand on the engine after construction, in different places in each file. I want a single shared source for the noise frame and the plate-width bounds that every locator benchmark uses, so the measurements stay comparable.

Right now this file has its own Noise_Front_End struct. It fills the pixel buffer from std::mt19937 seeded with 7, wraps a lpr::probe::Front_End constructed with kMinPlateWidth and kMaxPlateWidth, calls MakeGrey and then BuildEdges over the full-frame region. The steps file has a Noise_Steps struct that does the same thing inline, but it sets settings().rowStep before MakeGrey. BM_MergeSweepsOnNoise in this file sets rowStep only after the constructor has already built the edges. So the two files do not agree on when the row step takes effect. Here, the edges are built before rowStep changes, so the step only reaches what runs afterwards, such as Components. Whether that was intended is unclear, but it is a divergence, and duplication is what let it happen.

I'll move the noise fixture and the two width constants into a shared bench header, noise_front_end.h, under kestrune::bench. The fixture will take the row step as an optional third constructor argument, so it can be applied before the grey image and edges are built, as Noise_Steps already does. The alternative would be to keep calling settings().rowStep from the outside, but the fixture builds its edges inside its constructor, so the only way to set the step in time is to pass it in. The constants get noise-specific names, kNoiseMinPlateWidth and kNoiseMaxPlateWidth, so they do not read as engine-wide limits.

In this file I'll bring the names in with using-declarations. BM_LocatorOnNoise keeps its two-argument construction, so it presumably gets the fixture's default row step. That default needs a look: it should match whatever Front_End used before, or the locator numbers will shift. BM_MergeSweepsOnNoise reads range(3) first and passes it to the constructor. In Noise_Steps, the fixture becomes a member, and engine becomes a reference to noise.engine. Because noise is declared first, that reference is bound after the fixture exists. The candidate boxes are derived from noise.region. The std::random include can go from both files, and the build files need the new header as a dependency.

Nothing here is a behavioural test, but I should check that both benchmarks still produce the same candidate sets for a given size and pass. For field mode, the merge-sweep benchmark now builds its edges with the chosen row step, so its timings for row step 2 may legitimately change. I'll check that, since the change is meant to make the two files consistent.